At degrees of freedom in the hundreds of millions or more (up to the largest accepted value), the inverse t, centred t and F routines give points that are wrong in the sixth significant digit, or refuse them outright, depending on how the point is reached. Chi-square lower-tail points close to the smallest normal double come out as zero instead of their real tiny value. The panel shows six significant digits, so users see these wrong or missing points directly. Every such request should show the correct six digits and raise no error.

The inverse routines involved are TStudentInversa, TStudentCentralInversa, FSnedecorInversa, FSnedecorAcumInversa and Ji2AcumInversa. At very large degrees of freedom they probably lose precision in some intermediate step, or hit a range check and set ErrorFlag, and the outcome depends on which path a given probability takes. I still need to trace each path for these inputs before deciding where the precision goes. For chi-square with 2 degrees of freedom, when a lower tail is near 1E-308 the point is itself near 1E-308. That is a normal, nonzero double, so returning zero is a bug and not an honest underflow.

I check the expected values by reasoning about their limits. The t point at 1E9 degrees of freedom, upper 0.45, should match the normal's 0.125661. With 2 degrees of freedom the chi-square CDF is about x/2 near zero, so a lower tail of 1.5E-308 gives 3E-308. With 1 degree of freedom the point is about π·p²/2, which gives 2.65465E-308. F(1E8, 1E8) at upper 0.5 should show exactly "1". The F(1, 1E9) point at upper 0.05 should show 3.84146, the square of the normal's 1.95996. I also cover the boundary with kMaxLong degrees of freedom, for t and as the F numerator.

The test compares FormatoCifras(point, 6) against the string the panel would show, not against a relative tolerance. A sixth-digit error is exactly the failure being fixed, and the shown string is the contract users see. Each case carries a label so a failure names itself, and ErrorFlag must stay 0 throughout. Near this fix, the variance-ratio region for a tiny significance and the centred normal interval about a nonzero mean get their own tests in other suites.